The daemon lets a single client hold far more than its share. A connection can stay open forever by sending requests the daemon cannot parse, because any request renews its idle time. A client that keeps sending requests but never reads the replies ties up a worker for seconds on each one. One address can also take every connection slot up to the total limit. I want idle limits that count only requests the daemon actually understands, clients that stop reading their replies dropped without stalling a worker, and a per-address connection cap that users can set with `-p`.

Today the loop holds every connection and the workers answer whole requests. After a worker serves a client, take_back_served sets the deadline to now plus IDLE_LIMIT, whatever the request was. The call to answer gives the reply bytes and nothing else, so the loop cannot tell a real sign or verify request from a malformed body or an unknown operation. Each of those gets an encoded error and renews the 60-second window just as a real request does. The only cap on connections is max_clients, counted over all peers together. Replies are written with a bound, REPLY_LIMIT, so a client that takes no reply keeps a worker for up to that long on every request it pipelines.

For the idle problem I will have answer report, through an optional out-parameter, whether the body parsed as a request of this protocol. A refusal for a bad key or a bad signature still counts as understood, because the client is speaking the protocol correctly. Each Client then keeps an idle_until time that moves forward only on understood requests, and the deadline logic uses it. I considered simply closing the connection on the first malformed request. That is harsher than it needs to be: a client that makes one mistake should still get its error reply and keep its connection, as long as it sends real work within the bound. FIRST_REQUEST_LIMIT now means no understood request within 5 seconds of accept, not just silence.

For unread replies, the obvious fix is to shorten REPLY_LIMIT, but any bounded wait still costs a worker for that time on every request. Instead serve writes without waiting at all. A client whose socket has no room for a reply has stopped reading and is dropped. To make that fair to well-behaved clients, the accepted socket gets a 64 KiB send buffer, which is room for hundreds of replies that are each under 100 bytes. A client that reads normally never fills it, and one that never reads is caught after that many replies rather than after megabytes. Since workers no longer block on a client's socket, the separate stop pipe that probably served to interrupt such a wait at shutdown can go. Stopping can rely on m_stopping and the condition variable, though stop_workers needs a look to confirm that.

The per-address cap needs a map from peer address to count, owned by the loop, plus the address stored on each Client. The hard part is releasing the count on every path where a client ends. When serve returns false in the loop, the client is forgotten directly. Workers now hand closed clients back through m_served as well, so take_back_served can forget them in the loop thread, keeping the map single-threaded with no lock. drop_expired and the shutdown path also need checking so the count never leaks. Connections over either limit get the existing "busy" answer and are closed.

Beyond this header, the work touches the constants and the take_back_served, drop_expired and accept code in the server. The option parser gains `-p` with the same range check as `-c`, and the usage text gains the new option.

Tests should pin down four things. First, a client that pipelines requests with a small receive buffer and never reads is closed, while the daemon keeps accepting its bytes until then rather than stalling. Second, connections from one loopback source address beyond the per-address limit are refused "busy" while another source such as 127.0.0.2 still gets in. Third, malformed requests do not keep a connection alive past the first-request bound. Fourth, closing connections frees their slots for new ones from the same address.